The lattice window cannot be played from a MIDI keyboard. A user with a controller attached wants the keys to sound the pitches of the lattice that is in front of them, through a keyboard mapping they choose. The labels of the pitches being played should light up on the lattice while they sound. A View option should also be able to print, under each label, the MIDI keys that reach that pitch. When several windows are open, the keyboard should follow whichever one was activated last. Closing that window should leave the keyboard playing nothing, with no notes left hanging.

Today LatticeWindow brings together the view, file, and edit roles through private LatticeViewHost, LatticeFileHost, and LatticeEditTarget bases. Its sounding state is a play list and a held chord, both driven by the mouse. Nothing ties the window to incoming MIDI. The shared services now expose playFromKeyboard and keyboardTargetGone, which take a KeyboardTarget. That interface asks for a KeyScale, a KeyboardMapping, and a keysSounding callback. So the window has to become a KeyboardTarget and give those answers.

I'll add KeyboardTarget as one more private base, the same way the other hosts are done, so the interface stays out of the public API. A public keyboardTarget() accessor returns *this for the activation code. keyScale() builds a fresh KeyScale from lattice_. keyboardMapping() hands over the mapping held by a new LatticeTuningFiles member, which owns the mapping and its files and is reached through tuningFiles(). A separate window owning the keyboard state would need to be kept in step with edits to the lattice. Deriving the scale from lattice_ whenever it is asked for avoids that. When the mapping changes, keyboardScaleChanged() tells the services again so the keyboard picks up the new pitches, provided this window is the one it plays. The destructor calls keyboardTargetGone so that no dangling target is left behind.

For the lit labels, keysSounding maps each key through the mapping to a degree. Keys with no pitch are skipped. An element is then marked lit when any sounding degree is the same size as its own. This matching is by size, so duplicate or octave-equivalent elements all light together. The lit flags are stored in LatticeDrawOptions::lit, and only the boxes whose state flips get redrawn, so a held chord does not repaint the whole view. The vector has to be resized to count() before the comparison, because the lattice may have grown since the last call. Elements that have no degree stay unlit.

Key labels are text per element, kept in options_.keyLabels. They are filled only while showKeyLabels_ is on and cleared otherwise. For each element the text lists every key from 0 to 127 whose pitch matches the element's size, octave included. setShowKeyLabels syncs the KeyLabels menu check and rebuilds the text. updateKeyLabels probably also needs calling whenever the lattice or the mapping changes. The painter has to learn a pressed state that covers both selected and lit labels, plus a small line of text beneath each label. The menus need the KeyLabels command, and the test services record the last target.

A test should check several things. Activating a window should register it as the target, and destroying it should clear the target. Calling keysSounding with a key that maps to an element should light exactly the matching elements, and an empty list should unlight them. Turning key labels on should fill keyLabels with one entry per element and check the menu item, and turning them off should empty the list.